Several pieces of session-wide state have terse, cryptic names: the return-code accumulator, the dependency accumulator, the include nesting counter, the current string token buffer, the scratch text buffer and the "all" symbol. They are hard to read and easy to confuse with ordinary locals. I want them to carry descriptive names everywhere they are used, tests included, so the meaning is clear at each use. Behaviour must not change.

Today the tests reach straight into globals called `rc`, `dac`, `nfs`, `tok`, `Bf` and `All`. A short name like `rc` clashes in spirit with the local return codes used throughout. `saved_rc` in the text test reads fine only because of the global, and `Bf` needed a comment to say what it was. I'm renaming the globals: `rc` becomes `session_rc`, `dac` becomes `dep_accum`, `nfs` becomes `include_depth`, `tok` becomes `token_text`, `Bf` becomes `scratch_text` and `All` becomes `all_symbol`. In this file only `rc` and `dac` appear: the set declaration dimension check, the parameter refusal of variables, and the redeclaration test that reads `next`.

I'm choosing a plain rename over thin accessor functions or leaving compatibility aliases. Tests assign to the return code (`session_rc = 0`) and poke `dep_accum.bynum` directly, so accessors would force wider rewrites. Aliases would leave both spellings in circulation and defeat the point. Every declaration and each file that uses these names has to change together, or the build breaks. That includes the token probe vehicle and comments that mention the old names, such as "squawk marks rc first". The tests need no new assertions. Their existing checks on `session_rc & 8`, on `dep_accum.next` staying put across a redeclaration, and on `include_depth` returning to 0 already pin down that the behaviour is the same. I should still grep the non-test sources for any leftover use of the old names.